Every search of the library index starts fresh operating-system threads. It starts one for each looker over the readers, and more for the similarity pass when the hardware allows it. Search runs as the user types, so each keystroke creates and tears down a handful of threads, and that cost shows up as latency and churn on the hot path. The search should share its work with threads that are created once for the life of the index and reused by every later search. Results, cancellation and failure reporting should stay exactly as they are.

Today `rank` spawns a `std::thread` running `look` for each reader (at least one) and then calls `similarities`. That function spawns another `threads - 1` helper `std::thread`s running `pass` over slices of the rows, does the first slice itself, and joins the helpers. `rank` then joins the lookers. Nothing survives the call, so every keystroke pays for thread creation and destruction. I want the index to own a `QThreadPool` held in a `std::unique_ptr`, so the header only needs a forward declaration. I'll build it in the constructor and submit the same lambdas through `QtConcurrent::run`, waiting on the `QFuture<void>`s where the joins are now. `QThreadPool::globalInstance()` would also avoid the churn, but other code could fill it, and an unbounded or shared queue could leave a looker or a helper waiting behind unrelated work.

Sizing matters because lookers and pass helpers run concurrently, and the lookers are already busy when `similarities` submits its helpers. If the pool is smaller than the work in flight, a helper sits queued while the caller blocks in `waitForFinished`. That doesn't deadlock, since the queued task eventually runs, but it throws away the parallelism. So the maximum is `lookers + maxThreads - 1`, because the searching thread does one slice itself. That bound assumes the number of readers never exceeds `lookers`, which probably holds but still needs a look. I'll set the expiry timeout to -1 so idle threads are never reaped, which is the whole point.

Ownership needs care. The lambdas capture locals by reference, and every future is waited on before those locals go out of scope, as the joins were before. The pool must also be destroyed before `m_readers` and the database handles it might touch. A test should check that repeated `rank` calls give identical results, that cancellation through `stop` still returns nothing, and that the pool's thread count stays bounded across many searches.